The result window only ever shows the rasi chart. Users want a View › Divisional Chart menu that picks any of the sixteen vargas, D1 Rasi through D60 Shashtiamsa. The chosen varga should appear on the chart tab, the padas tab, the Upapada account and the exported page. Vargas finer than the Navamsa should carry a note on how far their signs can be trusted. The choice should survive a restart, and a stored value that is not a varga should fall back to the rasi chart. The rasi profile should still name the Upapada's sign in D1 and D9.

The view model builds a report from the chart through BuildReport and nothing else. The window and the export both draw that report, so the only chart anyone sees is the rasi. I plan to keep a chosen varga in ResultViewModel. Before returning the report, ReportOf applies it through ShowVarga and always fills ulInVargas from UpapadaInVargasLine. The settings store keeps the choice under Settings/DivisionalChart as the varga's number. The View menu gains a Divisional Chart submenu between Chart Style and Show All Padas.

Because every report now carries the UL-in-vargas line, the existing chart-style test would stop matching. It compares the exported PNG against RenderChartPage(c.report, ...), and c.report has no such line. I'll copy the report, set ulInVargas the way the view model does, and compare against that copy. The other route is to leave the line off when D1 is shown, but that contradicts the point: the rasi profile should keep naming the UL's sign in D1 and D9.

For the new test I drive the real MDI frame with a temporary settings file. I use a VargaAction helper, probably in the test controls header, that returns the menu action for a varga number. By default D1 is checked. The birth-chart group box keeps the caption the rasi view gives it, which the test pins as "Hora". lblVargaNote is hidden. lblUpapadaVargas contains "D9 Navamsa: " followed by the sign name of VargaChartOf(D9, ...).padas.ulSign.

Next I trigger D9 and then D60. After each, that action is checked and D1 is not. The caption reads VargaName(varga). The note is hidden for D9 and visible for D60. The ascendant appears in the sign cell that matches shown.sign for the ascendant, and I look that cell up by its existing label names, spellings included. Each of the twelve rows of tblPadas, column 2, holds the varga's pada sign. lblUpapadaAccount starts with "In the " followed by the varga name. The export has to equal RenderChartPage on the report with ShowVarga applied and the UL line set, using the default drawing. Reusing the same report functions makes the test check that the window wires things through correctly, not redo the varga arithmetic. The arithmetic belongs in the reading layer's own tests.

Edge cases: after a restart with the same file, D60 comes back checked and captioned "D60 Shashtiamsa". Writing "5" straight into the ini under the same key must read as the rasi chart. VargaChoice parses the value as a number, VargaOfNumber gives nothing for 5, and the view model falls back with value_or(Varga::D1). A non-numeric value follows the same path. If the settings store cannot be written, ChooseVarga still keeps the choice for the current run. I also assert that no export failures were recorded.

Other things have to change too. The menu-layout test in the result window tests must expect four View entries, the sixteen varga labels in order with only the first checked, and Show All Padas and Astronomy one index later. Choosing a varga has to remake the report without re-entering the birth, so I'll pull the remake logic out of ShowMoment into RemakeReport. That keeps the fall-back-to-classic handling in one place, and ChooseVarga emits vargaChanged and reportChanged. The sensitivity strip probably gains Navamsa ascendant and Navamsa Upapada rows. Its sampling comment then has to cover them, and they need their own test against the chart's full-precision longitudes.